The loop header in boundValueWasCut, which walks the statement's diagnostic records, is wrapped in a layout that the project's formatter probably would not produce. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs touch only real changes.

Today boundValueWasCut starts at record 1 and keeps calling SQLGetDiagRec on the statement handle while SQL_SUCCEEDED holds. It passes a null message buffer of length 0, so it reads the SQLSTATE into state and the native error code into native but no message text, and it returns true as soon as a code is "01004" or "22001". The logic is right. The trouble is the header: the initializer sits alone on the first line and the SQLGetDiagRec arguments are split across two continuation lines. That is probably not the formatter's preferred break. I am tidying the same way elsewhere, for example folding duplicated hold-back code into one helper in another file, so this belongs with that cleanup.

I will keep the initializer, condition and increment exactly as they are. I will only move the break so that SQL_SUCCEEDED( closes the first line and the whole SQLGetDiagRec call fits on one continuation line. I will not rewrite the loop as a while loop or pull the condition out, because that would change more than layout. No test should change. Existing tests of truncation detection should still pass, and running the formatter over the file should leave it unchanged.